The toast notifier, toast schedule and tile updater each carry their own hand-written copy of the same process-wide holder: a mutex plus a shared pointer, created lazily on first access and replaceable for tests. The copies should share one implementation, so the locking and release-order rules live in one place and cannot drift apart as more services appear.

Today `ToastNotifier`, `ToastSchedule` and `TileUpdater` each define a private slot struct holding a `std::mutex` and a `std::shared_ptr`. The getter (`Current` or `ForApplication`) locks, creates the instance if it is null, and returns it. The setter locks and swaps the incoming pointer into the slot, so the old instance is destroyed when the parameter goes out of scope, after the lock is released. Only the notifier states this in a comment, but all three rely on it. A destructor that calls back into the getter would otherwise deadlock on the non-recursive mutex. I want a small `ServiceSlot<T>` template with `GetOrCreate` and `Set`. `GetOrCreate` defaults to `std::make_shared<T>()` and accepts a factory, because the notifier builds a `DBusToastNotifier` rather than the interface type.

`Set` has to keep the swap-then-release-outside-the-lock behaviour, and each call site moves its argument in. The public functions keep their signatures, so callers should be unaffected. Tests should check that repeated calls return the same instance, that a set value is returned afterwards, and that setting null makes the next call create a fresh one. They should also check that an old instance whose destructor calls the getter does not deadlock, and that concurrent first calls return one shared instance.